When quorbit is installed system-wide, it decides where to keep its settings only by whether the executable's folder is writable or already has a settings file beside it. If an installed copy runs with write access to its folder, or an older version left a .ini there, every user shares that one file, and it stays behind when the package is removed.

An installed program should write each user's own settings file. It should still pick up the old file's choices until the user's own file exists. Portable use must keep working as it does now.

Today settingsFilePath returns one path. It puts the file beside the executable, named after it with ".ini", when that file exists, when the folder is writable, or when no user configuration folder can be found. Otherwise it returns configFolder/quorbit/quorbit.ini. Nothing in that rule tells an installed program from a portable one, so an install with a writable or pre-seeded bin folder writes beside itself.

I'll return a pair, readFrom and writeTo, and use languageFolder to tell the two cases apart. If it picks something other than folder + "language/" and that directory exists, the language files were found under ../share/quorbit/, so the program is installed. An installed program always writes the user's file. It reads the file beside it only while the user's file is missing and the one beside it exists, so the old choices migrate on the first save. Otherwise the portable rule stays as before, and both paths are the file beside the executable when the config folder is empty. The header comment and WindowPlaces::forExecutable must switch to the pair; the window probably needs a look too, since it must read from one path and write to the other. The test should cover the build/ and q.app layouts, a missing folder, a bare install, an install with an old file, and an install with both files. It should also check that the first save creates the user's folder.